The member check rounds the effective depth d, and the total thickness taken from the flume shape, to the nearest millimetre. When a value rounds up, the section is shown, and its stresses are computed, as deeper than it really is, which errs on the unsafe side. Both values should drop anything below a millimetre instead. The printed report should also tell readers that d is cut this way.

Today check_member sets effective_depth to thickness minus cover minus half the bar diameter, formatted by one_decimal, which rounds to the nearest tenth of a cm. shape_thickness passes metres × 100 through the same helper. A d of 11.35 cm therefore shows as 11.4. The code afterwards reads d back from effective_depth with read_number for the ≤ 0 check, and the stresses probably take d from that same text too. So the rounded-up value feeds straight into the stresses. I don't want to keep full precision internally, because the sheet should show the d an engineer types into Morvik and compute with exactly that. The fix is to cut instead of round.

I will swap one_decimal for a helper that calls format_number with OneDecimal and a downward Rounding mode, and use it in both places. I still need to check that common::format_number accepts a rounding mode, and add one if it does not. Cutting can now turn a tiny positive d into 0.0. That case correctly lands on the existing "ｄが0以下" status. The shape_thickness header comment needs to say the thickness is cut below 1 mm, and the formulas page of the report needs a line saying d is cut below 1 mm. The window test for thickness 15.0 and cover 3 should expect d of 11.3 and a stress of 122 where it now expects 11.4 and 120.